RND always rounds to the same number of decimal places, and there is no way to change that. The key also doesn't say how many places it uses, so a screen-reader user cannot tell what it will do. Users need to pick the places from the Edit menu under "Round to". The choice should be spoken when made, and the key's name and tooltip should update to match. Rounding must also give the right answer when the user's locale writes decimals with a comma, as German does.

Today roundedHalfAwayFromZero builds the rounded value as text with a '.' and reads it back with std::strtod. strtod follows LC_NUMERIC, and the window runs under the user's locale. Under German it stops at the point, so 5.3154 to two places would read back as 5 and not 5.32. The big-integer conversion in Combinatorics has the same strtod dependence. I'm switching both to std::from_chars, which always reads '.' and rounds correctly. For the combinatorics case I map result_out_of_range to HUGE_VAL, so very large counts still overflow to infinity as before. The Rounding unit test gains a de_DE.UTF-8 case, skipped when that locale isn't installed, and it restores "C" afterwards.

For the places, the Edit menu gets a checkable, exclusive submenu with one choice per count, from 0 up to CalController::kMaxRoundDecimals. Each choice has a stable object name, roundToN, so tests can trigger it. Picking one calls setRoundDecimals, announces "RND rounds to %n decimals" and refreshes the RND key's accessible name, tooltip and description. The constructor refreshes them once as well, so the key names its places from the start. I'm using a menu rather than a new key because the keypad is already sized to fit the screen.

The window test should drive the function keys through typed keys and RND's places through the Edit menu. The first checks are ln of 203.45 showing 5.31542, then RND giving 5.32. After choosing 0 decimals, the test checks the announcement and the key's accessible name, and that 2.5 rounds to 3. Further checks are 52 nCr 5 giving 2598960, 498 + 7 %+ giving 532.86, and ln 0 showing "- E -" with its spoken reason.